When `strakel-cli solve` reads a gmsh mesh, its messages use the model's internal numbering. That numbering does not match the element and node tags in the mesh file. A user told that "element 2" is out of order cannot find it in a file where that element is tagged 384 and tag 7 is a line. The messages, and the per-node output file, should name the mesh file's tags.

Two gmsh cases also need handling:
- When gmsh is not on the search path, solve should say exactly that.
- When gmsh never returns, solve should stop it after `--gmsh-timeout`, remove its temporary folder and write no output.

Right now `analyse` runs `analysis::analyseBig` inline with a phase callback. It passes through whatever text the analysis produces: stopping errors as `CommandStop`, warnings, and the import notes that `readModel` prints. That text counts elements and nodes 1..N in the order the model holds them. A gmsh file keeps its own tags, skips numbers, and mixes lines in with surfaces. So "Element 2" and "node 3" point the user at the wrong entities, or at nothing.

The model already carries `elementTags` and `nodeTags`, so I can translate at the command-line boundary instead of teaching the analysis library about mesh files. The analysis wording stays as it is. One function, `withTags`, scans a message for "element N" or "node N", in either case and on word boundaries. After each match it appends "(tag T in the mesh)", looking T up in position k−1 of the matching tag list.

Adding the tag next to the model number is better than replacing it, because the model number is still what shows up elsewhere. I will move the existing analysis call and its factorise detail into a separate `analyseModel`. Then `analyse` can catch the `CommandStop` and throw it again with the rewritten text, and the warnings and import notes can go through the same function.

Edge cases:
- A model file (`.fei`) probably has no tags. With empty tag vectors the bounds check leaves the text unchanged, which is what I want.
- Numbers below 1 or past the end of the list get no tag rather than a wrong one.
- The required space after the word stops "nodes" or "elements" from matching.
- A number followed by more digits is taken whole, because `\d+` is greedy and ends at `\b`.

The gmsh side needs a check of how the `.geo` path runs gmsh today. A missing binary should produce a plain "gmsh is not on the search path" rather than a failed exec or a confusing read error. A hung gmsh should be killed once the `--gmsh-timeout` period ends. The temporary folder it used must be removed even on that path, and no output file should be left behind. I still need to look at where that folder is created and whether cleanup runs on every exit.

The tests need to pin these down. The folded fixture must produce a message containing "Element 2 (tag 384 in the mesh): its nodes are out of order", with status 1. On the sound fixture held in x only, the mechanism message must carry " (tag 1". With the plate held in x and y, the output CSV's `tag` column must read 11 through 16.

For gmsh, I'll run the binary through the shell:
- PATH is limited to the test folder's `bin` and TMPDIR is set to its `tmp`.
- With `bin` empty, the run must exit 1 and stderr must contain the missing-gmsh sentence.
- Then I put a `gmsh` script in `bin` that sleeps for a minute. With `--gmsh-timeout 0.5` the run must exit 1 and stderr must contain "after 0.5 s and was stopped".
- `tmp` must be empty afterwards and `out.csv` must not exist.

That shell test needs `<fstream>` to write the `.geo` file and the script.